Start-up now selects a front screen that a timer redraws into the main window. The test that paints the client area with its own colour and expects exactly that rectangle on the magnified screen gets overwritten by that drawing. The test needs to be reliable again.

The test TheScreenShowsTheMagnifiedClientArea assumes nothing draws into the window. It pumps messages once, paints the client area with RGB(0x12, 0x9A, 0x56) through GetDC and a solid brush, and then looks for exactly that rectangle on the screen. Start-up now selects a front screen that a timer shows, so a timer tick can paint over the test's fill before it is checked, or can keep repainting it. The old comment that says nothing draws yet is no longer true.

The test should not race the timer. Before filling, I select the back screen with SelectDrawTarget(SCREEN_BACK) and assert that it returns 0. With the back screen selected, nothing draws into the window unasked. A draw the timer has already queued may still arrive, so I pump messages three times with a 40 ms sleep after each to drain anything pending. Only then do I paint. I also rewrite the comment to explain why the back screen is selected first. The test should still check that exactly the filled rectangle appears.